In the experiment window on a real desktop, a key that a field's input filter rejects, such as a letter typed into a numeric field, gives the user no feedback. It is silently dropped, so the user can't tell whether the keystroke registered. A rejected key should ring the desktop bell exactly once, and accepted keys such as digits should not ring it. The desktop tests should cover this.

Today a field's filter simply discards a key it doesn't accept, and nothing tells the user. I want the drop to ring the bell on the desktop. I'd rather ring at the point where the filter decides to drop the key than add a separate check elsewhere, so that every filtered field behaves the same. The exact place in the field code still needs a look. The desktop test fixture probably needs a way to watch for and count bells, so I'll rely on helpers such as WatchBells and BellsRung existing or being added to DesktopTest.

The test starts the program and waits for the experiment window in front. It selects the whole "10" with ctrl+a, types "x", then "5". The letter must be dropped without touching the selection, otherwise "5" wouldn't replace the whole text. After waiting until the focused field reads "5", the test expects exactly one bell: one for the letter and none for the digit. Waiting for "5" first means both keys have been processed, so the count is stable. The file's header comment should also mention the bell.